The place record that the circumstances solver, the path-limit search, the contact display and the exposure tables all pass around is still called StadtType and lives in a header named for "Stadt". That name is unclear to readers and no longer fits a record that holds any site's coordinates and solved circumstances. I want it renamed to an English, descriptive name everywhere it is used, with no change in behaviour.

Today NearestPathLimit and NearEdgeWarning take a const StadtType&, and so do ComputeMaximumCircumstances, ContactShown, ContactLabels, ShowContacts, DurationText and HorizonSearch, while ComputeLocalCircumstances takes a plain StadtType& and GreatestEclipsePlace returns an optional StadtType. EdgeFunction keeps a StadtType copy as its probe, and ContactState has a member named Stadt, which GeneratorInputForSite copies into GeneratorInput::Place. So the German name appears in headers, signatures and stored fields. I am renaming the type to SitePlace, the header to circumstances/site_place.h, and ContactState::Stadt to Place. That last name matches GeneratorInput::Place, so the copy reads input.Place = contacts.Place. I am not adding an alias for the old name. A leftover alias would let the two names drift apart, and the compiler will point out every caller I miss.

The fields Latitude, Longitude, LocalType, C2 and C3 keep their names, so the bodies of NearEdgeWarning and the other functions do not change. Beyond the headers, I still need to check the sources, the tests and the UI code for any remaining StadtType, stadt.h or .Stadt. No new test is needed. A full build with the existing tests passing shows the rename left behaviour unchanged.